The window system's stall detection gives false alarms. The Qt event loop can run freely between two pieces of work, or a message box or input dialog can stay open for a long time. The next yield then counts all that elapsed time as a stretch where the window was not serviced. Only real stalls, where long work holds the loop, should count as gaps. Time the loop or a modal dialog actually spent delivering events should not.

Today QtWindowSystem only touches the event loop through ProcessEvents, which the base WindowSystem calls during a yield. As far as I can tell, the base keeps a notion of when the window was last serviced and measures gaps from there. Anything the program's own loop delivers outside a yield is invisible to it. A modal QMessageBox or QInputDialog exec() also runs a full nested loop that it never hears about. So an idle user or a long-open dialog looks exactly like a frozen window.

My plan is to install an application-wide event filter that calls ServicedElsewhere() for every delivered event when InService() is false. Both are probably hooks on the base class. Inside a yield the yield already does its own measuring, so the filter must stay quiet there. That avoids double counting and keeps a yield's own timing intact. After each exec() in MsgBox and InputBox I also call ServicedElsewhere() explicitly. The dialog's loop may have delivered its events while some yield was in service, and the moment the dialog returns should count as fresh either way. I prefer the filter to sprinkling calls at call sites, because idle time can end anywhere. The filter's per-event cost is one flag check, plus one ServicedElsewhere() call when outside a yield.

Edge cases come next. Without a QCoreApplication, for example in plain unit tests, there is nothing to install on, so the constructor skips it and mWatch stays null. The destructor deletes the filter object, which also unhooks it. The header needs the constructor, destructor and a private forward-declared LoopWatch. Separately, the long loaders (manual text, profiles, crawl settings) need to yield periodically so real work shows up as serviced. Tests should check that construction without an app is harmless, that events delivered outside a yield reset the gap, and that returning from a dialog does too.